A reference to the process-wide state index table that is taken before a model is prepared stays empty forever. It never sees the entries that PrepareModel fills in later. Code that caches StateIndexTable::Process() early should keep following whichever model is currently published, and go empty again once that model goes away.

Right now Process() returns either *g_processTable or a function-local static empty table. Publish only swaps the pointer. So whoever called Process() before any publish holds a reference to the empty table, and it never changes. A caller that grabbed it after a publish ends up on a different object depending on timing. The fix is for Process() to always return one object. I'll make it a function-local static table. Publish copies the model's table into it, and Withdraw clears it. I'll keep a g_publishedBy pointer so Withdraw acts only for the table that actually published. That way a model that never published can be destroyed without wiping the entries. Publish also has to return early when it is handed the process table itself, so it never copies that table onto itself.

The copy holds the same slot pointers as the model's table, so it stays valid only while the model lives. That's why Withdraw clearing it matters. The header comment needs to say the table is a copy and always the same object. The test should take a reference before PrepareModel and check several things. Lookups of 1 and 1209 must resolve to the model's throttle and tire force. Destroying an unprepared model must leave the table populated. After the model is gone, both 1 and 1651 must be empty.